The ISO 15693 configuration dialog keeps its own private knowledge of how each combo box maps onto the reader's ISO settings: which bit of the config byte each option uses, whether item 0 means the bit is set, and the captions and item texts. Nothing else in the program can reuse that mapping, for example to display or change the same settings elsewhere. I want that mapping moved out of the dialog into a shared place next to the reader options. The dialog should then only present it. Its visible behaviour, captions, items and the bits it writes must stay exactly as they are.

Right now the dialog declares a BitList struct in an anonymous namespace, holding a bit mask and a flag that says whether item 0 means the bit is set. There are four constants: kDownlink at 0x01 with item 0 meaning set, kReadSpeed at 0x02 also set at item 0, kTxModulation at 0x04 and kRxModulation at 0x08, both with item 0 meaning clear. prepare() uses itemFor to turn m_options.isoConfig into combo indices. Block length is handled apart from the rest: index 0 when isoBlockLength is 0, otherwise 1. accept() starts from isoConfig masked with 0xF0, so the upper nibble is kept, ORs in the bits chosen by the combos, and writes the block length combo's index straight into isoBlockLength. The captions and item strings are literals inside the constructor.

So the semantics of the option values live only inside this dialog. I plan to move them into a config header, probably config/isooptions.h next to ReaderOptions, and expose them per option. That means an IsoOption enum with Downlink, ReadSpeed, TxModulation, RxModulation and BlockLength, plus isoOptionCaption, isoOptionItems, isoOptionItem(options, option) to read an index, and setIsoOptionItem(options, option, index) to write one. Block length goes behind the same interface, so the dialog no longer treats it as a special case.

I could instead just make BitList and its constants public. But block length is not a bit in isoConfig, so the special case would still sit in every caller, and the captions and item texts would stay in the dialog. An accessor keyed by option hides how each value is stored. In the dialog, a single combos() helper returns the five option/combo pairs. prepare() and accept() can both loop over it, so the pairing is written down once.

The behaviour has to be kept exactly. When setIsoOptionItem writes a bit option it must touch only that option's bit. The old code cleared the whole low nibble and rebuilt it, keeping bits 0xF0. Setting or clearing one bit per option gives the same low nibble once all four have run, and it still leaves the upper nibble and any other bits alone. On reading, block length must still map every nonzero stored value to index 1. On writing, it stores the index, so 0 or 1, just as before. The Tx and Rx inversion has to carry over: for those two, index 0 means the bit is clear. Captions and items must match the old strings exactly. The captions are Latin-1 literals today, so returning QString from isoOptionCaption is fine.

The new header and its source file need adding to the build. The dialog header needs <array> and <utility>, a declaration of combos() returning std::array<std::pair<IsoOption, QComboBox *>, 5>, and access to IsoOption. Other places that read isoConfig bits directly should probably be checked to see whether they can use the same accessors.

A test should build ReaderOptions with several isoConfig values, including ones with upper-nibble bits set, and with isoBlockLength of 0, 1 and something larger. It should check that isoOptionItem gives the indices the old itemFor logic gave, with special attention to the inverted Tx and Rx polarity. Round-trip tests should check that writing every option with each index leaves bits 0xF0 untouched and reproduces the old accept() result. A last check should confirm that the captions and item lists are unchanged.